When a large output setup is imported, the slices exchange file still gets written by walking every slice of every screen in the document on the message thread. That is wasted work when the same bytes could already have been produced off the message thread, from the very screen trees that the import puts into the document. A big show can have a hundred thousand slices. I want the next slices write to be able to reuse bytes that were prepared ahead of time, so the UI stays responsive after an import. The file on disk must stay exactly what serialising the current screens would give.

Today writeSlicesFileIfChanged always calls serialiseSlicesFile. That goes through the file-local serialiseSlices, which walks "screens" on the message thread. For each slice it writes the type and properties without name and enabled, then the children, skipping the output child. It is already a streaming writer and avoids copying each slice. Even so, on a large setup it costs the message thread a lot. An importer already holds the screen trees it is about to put into the document, so it could serialise them on its own thread. Nothing lets it hand those bytes over.

First I move the serialisation into a shared SlicesExchange unit, so that the importer and DataManager produce byte-identical output from the same code. That unit needs a serialise over an array of screen trees and a screensOf that lists the children of "screens". Then I add offerSlicesFile, which stores the trees and the bytes in an optional. writeSlicesFileIfChanged consumes that optional with std::exchange, so an offer serves at most one write, whatever happens. It uses the bytes only if the offered array equals screensOf of the current "screens".

ValueTree equality compares identity, not content. That is exactly the check I want: an equal copy, a subset, or the same trees in a different order all fall back to full serialisation. The case I can't catch this way is a tree that keeps its identity but is edited between the offer and the write. The header comment has to say plainly that the offer holds only if none of the trees has changed since. I also keep lastSlicesSize updated from the offered bytes, so the next buffer estimate stays sensible.

A version counter on the screens would be another way to detect staleness. Identity comparison is cheaper and needs no bookkeeping elsewhere. The rest of the import path probably also needs work so the large leftover trees are released cheaply, and the importer has to actually make the offer; I'll check those call sites. The test should cover the four cases: held trees are taken, while copies, fewer trees and reordered trees are not. Each time, the next write must go back to createSlicesTree's stream. It should also check that SlicesExchange::serialise on copied trees matches serialiseSlicesFile.